The cursor readout in the 3D view goes stale. It describes the cell under the cursor only when the mouse moves. If a step or an undo changes the cells, or a drag or a zoom shifts the scene, the text keeps naming what used to be there. Leaving the view also leaves old text behind. The readout should always describe what is actually under the resting cursor, and it should clear when the cursor leaves the view.

Today mouseMoveEvent, when no button is held, emits hoverChanged with describeAt at the scaled event position and then forgets that position. Nothing else re-describes the spot. A drag release, a wheel zoom, or a model update from the presenter's updateGL observer all leave the text describing a cell that may no longer be there. Redescribing needs a stored position, so I keep the last device-pixel point in hoverPoint, with a hovering flag, and make one public slot, refreshHover, that the move handler, mouseReleaseEvent after a drag, and wheelEvent after reprojecting all call.

Because it is a slot, the main window can connect it to the same updateGL signal, so steps and undos refresh it too. A running step shows a modal progress window and may hold the cells, so refreshHover does nothing while QApplication::activeModalWidget is set. A new leaveEvent drops hovering and emits an empty string. The test should remove the hovered cell, notify the workspace, expect the readout to name the cell beneath, then send Leave and expect empty text.